Reading a block's values keeps going past a line that starts with "$" unless a tab follows it. A stray "$x" line can then let later lines feed values into the block. Any line starting with "$" should end the block's values, the same way in every build.

Today FindValue walks the lines after a block's title and stops only when a line starts with kBlockStart, the "$" TAB title marker. A line such as "$x" falls through. Because it has no tab it matches no key itself, but scanning continues, so fields below it still count as part of the block. No real field key can start with "$" because keys are letters. So a "$" line is always either a next block's title or garbage, and stopping on the "$" alone is the clearer rule. The in-code comment should also say it is meant to keep every build reading a file the same way. The header comment for FindValue needs the same wording: scanning stops at any line starting with "$".

I keep the other rules as they are: a line without a tab matches nothing, and the key and value length caps stay. A session test should pin the behaviour down. Take a Last Setting block with A, then "$x", then B and C. Only A should be read. B and C, and D which the block never gives, should come out as factory values when the record is stored.